Opening a map or table given as a device or named pipe hangs: a text reader blocks waiting for a writer, or reads forever because the input never ends. Such inputs should be refused at once, with a message saying the file is not a regular file. Ordinary text reads, and writing, should keep working as before.

Today the header offers kRead, kCreate and kUpdate. A text file opened with kRead goes through a plain buffered open, so a FIFO blocks in open until some writer appears, and a character device never reaches end of file. For inputs that are read to the end, like a map or a table, that is a hang, not an error. Binary files opened with kRead are meant to be sought in, so they should always be held to the regular-file rule. I am adding kReadWhole = 3 rather than tightening kRead for text, because other text readers may rightly read a stream. Map opening gets a FileForm (Binary or Text) per vector format, so open_map can choose OpenFile with kRead or OpenText with kReadWhole.

The underlying opener uses O_NONBLOCK so open does not wait on a FIFO. It checks S_ISREG with fstat, then clears the flags. It sets errno to EISDIR for a folder and EINVAL otherwise, and the message adds ": it is not a regular file" only for EINVAL. I also declare open_regular_input for readers that hold their own stream; it sets no pending error. Tests should cover a FIFO with no writer being refused promptly, a directory, and an ordinary map still opening with the right form.